Hiding a row in the string grid loses data. The hidden-row bookkeeping keeps the row's texts and its objects in two separate lists, so the hidden row does not keep everything the cell store held. Cells written past the column count, or far out at stray indices, probably do not come back when the row is shown again. A hidden row should carry its cells exactly as the store held them, with their objects, and restore them whole.

Right-to-left grids have a second problem. The program's mouse handlers and the cell-under-point lookup should use the window's mirrored coordinates, as the pointer sees them.

The cell store keeps one array of cells per row, indexed by column. Each row is a private struct holding a cell vector, a side map for columns written far out, and a used count. Writes go through a generic Write template with an Account step, which frees a row when it becomes empty. The hidden-row code never sees this structure. Its host interface hands out a row as a vector of strings and gets the same back through SetRow. Objects travel separately through TakeRowObjects and PutRowObjects. Going through strings copies texts, and it probably only covers the columns the host enumerates. A text past the column count, or at a stray far column, has no slot in that vector and is lost. Keeping objects in a separate list makes the round trip more fragile still.

I will pull the row representation out into its own type in a shared header, TGridRowCells, which holds the cells, the far columns and the used count. The store's Cell and Row become aliases of it. Both the store and the hidden-row item can then hold the very same object. Hiding a row moves it out of the store, and showing it moves it back. Nothing is copied and nothing is enumerated by column.

The other approach the code suggests is to widen the string vector to the row's last column. That fails twice. A far write at column 100000 would allocate a huge vector of empty strings. Objects would also still need their own parallel path.

On the store side, TakeRow and PutRow become public and take a unique_ptr. The old private pair is renamed Detach and Attach and keeps the raw pointer plumbing. MakeRow replaces MakeIn, and Settle replaces Account. Settle works from the used count the row had before the write, because per-cell bookkeeping now lives inside the row type. The side list now holds only rows written far beyond the row count and beyond what is stored. Far columns are the row's own concern. TakeRow returns nullptr for an empty row and for a negative index. PutRow replaces whatever the target row held, and the objects there are dropped, not freed, because the store owns no objects. PutRow with nullptr simply empties the row. The count of stored rows has to follow every take and put. HasObjects lets callers skip object handling when nothing holds an object.

The grid exposes these operations as TakeRowCells, PutRowCells and HasStoredObjects. The hidden-row host interface changes to match: TakeRow and PutRow with a height replace RowCells, SetRow and the object pair. The hidden item's Cells becomes a unique_ptr, with Text and Object accessors that answer empty for a null row. Every host implementation and the list-wise insert and delete defaults still need a look so that they move the row instead of copying it.

On the mouse side, the grid's own handling works in left-to-right layout coordinates, the ones CellRect uses. MouseCoord was also answering in those coordinates, and so were OnMouseDown, OnMouseMove and OnMouseUp. In a mirrored grid the program sees window coordinates, so its lookups hit the wrong column. MouseCoord and MouseToCell will mirror X with MirrorX and then delegate to new Layout variants. The grid's internal hit tests switch to the Layout variants, and the three events receive MirrorX(X). Left to right, both coordinate systems agree.

The test should fill a row with a near text, an object, a text past the columns and one far out, then take it out. It should check that the source reads empty, the stored-row count drops and no objects remain. It should check the taken row's width and used count. It should then put the row into another row that held other cells and check that every cell and the object arrive and the old cells are gone. It should also cover taking an empty or negative row and putting nullptr.